The comm tests check message boxes in scattered ways. Some assert only the count and the caption, others look at the text of the first box, and some cases skip the text entirely. A wrong or extra message can slip past. Every test should pin the full list of boxes shown, caption and text together, in a single readable comparison.

Today each test digs into `ui.Boxes()` on its own. The trigger rig has a `Caption()` helper that expects exactly one box and returns only its caption. Other tests assert the size and then index into the list. The trace-failure cases even leave the text as null, meaning "not checked". I want one shared helper in the support file beside `Hints`. It turns the recording UI's boxes into "caption: text" strings, so a test compares a whole vector. When a test fails, it then prints every box that appeared, not just the first mismatch. Keeping caption and text in one string, rather than comparing a pair, reads well in the expectations.

Since the tests now check what the user sees, `RegisterDevice::Get` loses its only use, so I drop it and its declaration. The callers need rewriting: the trigger, simulator and parameter tests. Each expectation must give the exact message, including trailing spaces like "Data type not supported. ".